The differential tester that runs random instruction sequences against the reference hardware compares only the C and RM bits of the FCSR, so wrong Cause bits from our FPU go unnoticed. The NaN handling was recently changed to give the default NaN for any NaN operand. We now want Cause checked too, whenever it can be trusted to match, so that invalid-operation and other exception flags are verified against the hardware.

Today the header comment says every format instruction clears Cause and that only C and RM are compared. The comparison in differences masks both states with comparedFcsrBits, so Cause never matters. That was needed while our semantics differed from the hardware. With NaN operands and conversions now giving the default NaN and raising V only for signaling inputs, arithmetic and conversions should set Cause the way the hardware does.

Two differences remain. Here MOV, ABS and NEG clear Cause too, and comparisons set V only by their condition. So Cause agrees only when the last floating-point instruction in the sequence is an arithmetic or conversion one. One option is to rewrite sequences so they end that way, but that narrows what gets generated. I would rather keep generation unchanged and make the check conditional. differences takes a compareCause flag, main passes endsWithArithmetic(sequence), and differences checks the state masked with causeBits under the label "fcsr Cause". The C/RM check stays as it is. Flags still differ because ours hold only the last operation's traps, so Flags stay excluded, and the header comment has to say which cases compare Cause.

endsWithArithmetic has to look past integer instructions to the last floating-point one. I still need to check how it treats CFC1, CTC1, moves and loads to the FPU. A sequence with no FPU instruction at all should probably skip the Cause check. The unit tests for the FPU already cover default NaNs and V. What is still worth pinning down is that the tester flags a Cause mismatch after an arithmetic ending and ignores one after MOV or a comparison.